When the sync runtime cannot be built, for example because the history database or the storage folder cannot be opened, the engine only logs the exception and reports itself as disconnected. Callers such as the command-line sync-once can then say only "see the log". The engine should keep a readable reason for the last failed build, so that callers can show it directly to the user.

Today ensure_project_manager builds the manager inside a try block. On any exception it only calls logger_->exception and leaves manager_ empty, and is_connected() reports false. Nothing about the cause survives for a caller. I'll keep a runtime_failure_ string next to manager_, guarded by manager_mutex_, since that mutex already protects the manager handoff. I'll expose it through a const last_runtime_failure() that takes the same lock. A successful build clears the string, so a stale reason never outlives a recovered runtime. Before any build has been attempted the string is simply empty.

To turn the in-flight exception into text inside catch (...), a small helper rethrows it and catches std::exception for what(), or falls back to "an unknown error". I take the lock only briefly in the catch, before logging, so the logger never runs under manager_mutex_. The sync-once command then prints this cause and falls back to its own wording if it is empty. A test should break the storage or database path and check that the message is non-empty and that a later successful build clears it.